Batch conversion opens each input much more heavily than it needs to. To get the image the window would show, it builds a full document, with a photo copy, a white sketch layer and the color layer, and then keeps only the composite. On large pictures this can run out of memory where one bitmap would fit. The final composite step of a conversion also runs on a single thread. Batch runs should open big pictures within far less memory and composite faster. The output and the error messages must stay exactly as they are now.

Today `OpenAsDisplayed` makes a `Document` and `LayerState`, calls `OpenDocumentFile`, and swaps `doc.CompositeBmp` out into `displayed`. For a plain picture, `InstallPicture` copies the picture into a photo layer and fills a white sketch before compositing. That means several full-size bitmaps are alive at once just to produce one image. Dropping the layers afterwards does not help, because the peak has already been reached. So I am calling `OpenComposite` instead. It reads the file the same way and goes through the same out-of-memory handling and messages. For a picture it blends the white sketch into the picture's own memory in multiply mode. A project still goes through `InstallProject`, because its composite really does depend on its layers and state. The error joining in `OpenAsDisplayed` stays the same, since the messages are the same.

In `ConvertDisplayed`, `CompositeRect` runs once over the whole rect. Each composite pixel depends only on the same pixel of the layers, so rows are independent. I am splitting them with `ParallelFor` in bands of `Grain` 64, each band calling `CompositeRect` with its own `Rect`, whose bottom is the last row of the band, inclusive. The in-place case, where the color layer is both source and destination, stays correct because every band writes only its own rows. I set `StopOnCancel` false, since a half-composited output would be wrong. `CompositeRect` clamps the rect to the bitmaps, so a zero-height image should simply produce no bands. I still need to check that `ParallelFor` handles a count of zero.

The test should use a picture with padded rows and enough height for the rows to actually be shared out, for example 41 by 300. It should check the displayed size, and check that every channel equals the multiply-with-white result. A project should still show its own layers in its own state.